A per-thread record is meant to work like a `thread_local`, but its storage is not zeroed before T's constructor runs. Members that constructor leaves alone can start with leftover values. Records should start zeroed, as a `thread_local` does, so record types can rely on that.

Today get() takes memory with std::malloc(sizeof(T)) and runs placement `new (memory) T()` on it. For a T with no user-provided constructor, that value-initialization zeroes the object first. A T with a user-provided constructor gets no zeroing, so any member it skips holds whatever malloc returned. A real `thread_local` is always zero-initialized before construction, so the two differ in exactly the case a record author is least likely to think about. I could require every T to initialize every member, but that rule is easy to break quietly. Zeroing the memory in get() covers every T. std::calloc(1, sizeof(T)) does it in one call with the same alignment guarantee as malloc. Release probably stays std::free, but I still need to check destroy. The cost is small because a record is made at most once per thread, or again after a failed get().

The header contract also needs a line saying that storage is zeroed before the constructor runs, so users can count on it. The sweep record is growing with new fields (`seen`, `seenA`, `seenB`), and that makes the guarantee worth stating now. A test should use a T whose user-provided constructor leaves one member unset. It should call get() in a fresh thread and check that the member reads 0. It should also check that a second get() in the same thread returns the same record.